The record context menu and the grid's missing-file marks can disagree. The menu resolves relative paths itself, and it only knows which files exist if someone remembers to hand it a check. Without that check it treats every file as missing, so "Replace folder…" can be offered for a file the grid shows as present. The menu should use the same path resolution and existence knowledge as the grid's marks.

Today RecordMenu has its own public `absolutePath`, which joins a relative stored path onto `m_exeDir`. It also has a `setKnownToExist` callback whose default answers false. `popup` enables "ReplaceFolderAction" when `hasFile && !m_knownToExist(absolutePath(file))`. Any owner that never installs the callback therefore gets a menu that calls every file missing. There are also two copies of the relative-path rule: this one and whatever the grid's file marks use. `currentFile` returns the raw stored value, so open folder and copy path probably see the unresolved text unless they resolve it themselves; I need to check. Rather than keep a setter that callers must remember, I'll pass the existing FileMarks object into the constructor, because it already resolves paths and holds the file probe. `currentFile` will then return the resolved path, empty when the record names no file. `hasFile` becomes a plain emptiness check; I should confirm that FileMarks turns an empty or blank stored value into an empty string. "Missing" will mean the probe's state is anything other than Exists. That includes not-yet-probed files, which is the same leaning as before.

Whoever builds the menu must now pass the marks and stop calling `setKnownToExist` and `RecordMenu::absolutePath`. While I'm in `popup`, I'll make the item helper take member-function pointers instead of lambdas. Tests should pin these points: "Replace folder…" is disabled for a file the probe reports as existing and enabled for a missing one. Copy path yields the resolved absolute path for a relative entry. Open folder and copy path stay disabled for a record with no file.